Several test sources have lines that run far past the column limit the rest of the code keeps. Examples are one-line accessor bodies that look up windows by name, long QVERIFY2 checks with their messages, and long QCOMPARE calls. These lines are hard to read side by side and in review. They also stand out next to the surrounding code, which wraps. I want these tests brought in line with the project's usual wrapping, with no change to what any test does or checks.

In the print test, preview() is a one-line member function. It does a qobject_cast of form_->findWindow(QStringLiteral("printPreviewWindow")) to tools::PrintPreviewWindow*, and the whole thing sits on the declaration line. In printedRectangle, four QVERIFY2 calls check the red rectangle's left, top, width and height against the printed place, using kMargin, kTwipsPerDot and kTolerance. Each keeps its condition and its qPrintable message on one very long line. The same shape turns up in the renaming, slide show, full-screen, help window and destination dialog tests. So this is a sweep across the test sources, most likely done with the project's formatter, and not one file fixed by hand.

For the accessor I plan to give it a braced body on separate lines rather than move it out of the class. That keeps it inline and next to the members it reads, which is how the sibling accessors in the other tests will look too. For the QVERIFY2 calls I break after the condition's comma and align the message under the first argument. Each comparison then stays whole on its own line, so the tolerance check reads the same as before. I do not want to pull the expressions into local variables. That would change the test's text beyond layout and makes the change harder to check.

Nothing about behaviour changes. Each condition, message and tolerance keeps exactly the same tokens, and the comment about the quarter-inch margin stays as it is. The check that matters is that the tests build and pass the same as before. No new test is called for.